Converting dialog units to pixels measures a line of letters in the application font on every call, and every grid column and field asks for it. It should measure once per font, yet still give the right units whenever the application font changes.

Today `UiUnitsX` builds a `QFontMetrics` for `QApplication::font()` and measures the whole alphabet on each call. The result is a quarter of the average letter width, rounded as the templates' own system does. The obvious fix is a function-local static computed once. But that would freeze the units at whatever font was current on the first call, and the font does change: `KitInit` sets an 8-point Liberation Sans after the application is created. So I'll cache the measured width together with the font's `key()`, and measure again whenever the key differs.

The test in the dialogs suite should pin down that the cache tracks the font in both directions. I take `UiUnitsX(400)`, double the point size and take it again, then restore the font. The wider value must exceed 1.5 times the original, not exactly twice, because of the integer rounding. Going back to the old font must give exactly the old value. I restore the font before the assertions so that a failure doesn't leak a doubled font into later tests. Doubling `pointSize()` relies on the font having a point size, which the 8-point setup probably guarantees.